The device library tests carry more scaffolding than they need. The fixture exists mainly to hold stateless helpers and to choose which library the temporary device loads, and the old-library case derives a whole subclass just to pass a different library. Two small tests also stand apart though they check closely related behaviour. I want the fixture kept to the bare temporary device, the old-library case written as a plain standalone test, and the special-folder and long-map-name checks folded into the tests they belong with. The coverage must stay exactly the same.

Today `DeviceTest` inherits from both `::testing::Test` and `TTempDevice`. It has an explicit constructor that defaults to `MARIVEL_RAPI_FULL`, and it holds four static helpers: `Read`, `Maps`, `Entries`, and the template `Library`, which resolves an entry point from the full library. None of these helpers touches fixture state. They only call the program's remote-file and map functions, or `QLibrary`. The library constructor argument exists for a single reason: it lets `OldDeviceLibraryTest` pass `MARIVEL_RAPI_PARTIAL`.

My plan is to move the helpers into the anonymous namespace as free functions and reduce `DeviceTest` to an empty class over the test base and `TTempDevice`. That class then relies on `TTempDevice`'s default constructor choosing the full library, so I need to confirm that default before relying on it. I'll rename `Library` to `EntryPoint` at the same time. As a free function, "Library" reads like a noun for the whole DLL rather than one symbol in it, and `EntryPoint<TMove>("CeMoveFile")` says what it returns. I'll update every call site in the move and path-escape tests; one `CeCreateDirectory` call has to be rewrapped to fit the line.

For the old library I'd rather not keep a fixture subclass whose only job is to forward a constructor argument. A plain `TEST(DeviceLibrary, AnOldOneFallsBackForMissingEntryPoints)` can build `const TTempDevice device(MARIVEL_RAPI_PARTIAL)` itself and call `device.Put`. This works only if `Put` can be called on a const device, which needs a look. The free `Read` and `Entries` helpers are exactly what make this standalone test possible. `FullCardTest` also uses `Maps`, and it should keep compiling with the free function whatever it derives from.

I'm folding `SpecialFolders` into the folder-listing test and renaming that test so its name still describes both checks. The old special-folder test called `InitRapi()` first, and the merged body won't. I need to check that the listing test's setup, or `GetRemoteSpecialFolder` itself, leaves a connection in place, so the answers for 17, 5, 38 and 1234 stay `"\\"`, `"\\My Documents"`, `"\\Program Files"` and empty.

The 255-character case also moves into `TomTomMapsComeFromTheRegistryThenTheCards`. I'll set a "Long" map whose folder is 300 `x`s right after Benelux. The registry keeps at most 255 characters, so the expected list gains `QString(255, 'x') + "=Long"` between Benelux and Europe-map, and the names-only list gains "Long" in the same place. Because the entry comes from the registry, the counts shift by one. The cached size after adding "Later-map" becomes 4, and the size after `DoneRapi()` becomes 5, which shows the new card folder appearing once the connection is dropped.

The separate test's note about the last map used and card folders without a map moves above the merged test as its comment. The merged test already sets `LastMap` to an existing entry and puts a plain file named `file-map` on the card. I should also check that a card folder holding no map is still covered somewhere in it, so nothing the old test pinned is lost. The tests should keep pinning the same order, with registry maps first, the truncation, the per-connection cache, and the old library's fallbacks for the version probe, the listing and the special folders.